The virtual card's byte helpers have their own hex parser and hex printer. Other parts of the project need the same conversions, and several copies would drift apart in what separators they accept or what case they print. The card's ParseHex and ToHex should keep their current behaviour while sharing one implementation that the rest of the project uses too.

Today ParseHex in the card's byte helpers skips spaces, tabs and colons. It accepts digits in either case and returns nullopt on any other character or on an odd digit left at the end. ToHex writes two uppercase digits per byte with no separators. ParseHex's digit lookup is private to this file, an anonymous-namespace HexDigitValue. Other code that needs hex would have to copy them. The neighbouring work already moves shared pieces out of their old homes: script line splitting leaves the script header for its own unit, and the INI save's temporary-file handling moves to a shared helper. Hex fits the same pattern. I'll move the parsing and formatting into a shared hex-text unit and keep ParseHex and ToHex as thin forwards, so callers in the card code don't change.

The forwards only hold if the shared versions match exactly. They must accept the same separators, return nullopt on a stray character or an odd digit, print uppercase, and give an empty result for empty input. Hex is built on ParseHex, so it follows along. Tests should pin that behaviour: "0a:B1 ff" parses, a lone "A" fails, "0G" fails, ToHex gives "0AB1FF". The build files probably need the new unit added wherever the card library links.